The graph's best-first walk is written out twice: once for exact search over the HNSW graph and once for the coded TurboQuant search. The coded copy promises the same expansions, order and result as the exact search, but nothing ties the two together, and they have already drifted in small ways, such as how the visited set is sized. I want a single walk that both searches use, differing only in how nodes are scored, so that they cannot diverge. Results, tie order and handling of bad links must stay exactly as they are today.

Right now the TurboQuant search file has its own `batched_walk` with a `WalkEntry` struct and a `walk_less` heap order. The HNSW index file has a `walk` template with a `FrontierEntry` struct and a `frontier_less` order. Both do the same thing. They score the entry node, then repeatedly pop the best frontier entry (the earliest reached among equal keys) and gather unvisited in-range neighbours. Each batch of neighbours goes through `score_batch`, and the walk stops after `ef_search()` expansions. At the end it stable-sorts the expanded entries by descending key and keeps `top_k`.

The problem is the duplication. The coded copy's comment claims it matches `HnswIndex::search_with`, and that claim holds only by hand. The copies already differ. The coded walk sizes its `VisitedSet` with `min(n, ef * (kMaxNeighbors + 1))` and never reserves the frontier. The exact walk guards that product with `ef > n ? n : …` and reserves up to 4096 frontier slots. The coded walk also resizes `fresh_scores` outside the emptiness check. None of these change results, but they show how easily the copies drift.

I'll move the walk into a new header, `graph_walk.h`, as `best_first_walk`, templated on the scorer and returning `std::vector<WalkEntry>`. It keeps the node index, not the id, because the coded search needs nodes to look up code rows and rerank rows. I'll base it on the exact search's version, since that one has the guarded bound and the frontier reservation. An alternative is to have the coded search call `search_with` with a scorer. I'm rejecting that because it returns a `CandidateSet` of ids, which throws away the node indices. It also requires `graph.vectors.size() == n`, and a coded index probably doesn't need to satisfy that.

The exact search's `walk` becomes a thin wrapper. It returns empty when `graph.vectors.size() != graph.ids.size()`, runs the shared walk, and maps each entry to `graph.ids[e.node]` with its score. All other early exits now live in the shared walk: empty graph, `top_k == 0`, an entry out of range, or a neighbour list count that doesn't match `n`. Out-of-range links stay skipped through the `x < n` test. This matters for a graph that skipped its structural check, because the walk must never index outside its lists. In the coded search, nodes without a code score minus infinity, so they sort last and are still counted as expanded.

Other edits follow from this. The TurboQuant file swaps its `visited_set.h` include for the new header and calls `best_first_walk` where it called `batched_walk`. The HNSW file drops `score_key.h` and `visited_set.h` in favour of the header and loses `key_of`. I still need to check whether anything else in either file used `key_of`, `FrontierEntry` or the removed includes.

Tests should pin down behaviour, since no results are supposed to move. Exact search and `search_with` should return the same ids, scores and order as before on a fixed graph. That includes equal scores coming back in expansion order. Coded search with rerank off should still match a walk that uses the same scorer. A graph with out-of-range neighbour ids should still return results without reading past its lists. A graph whose vectors don't match its ids should give an empty exact result. Finally, a small graph where `ef_search()` exceeds `n` should still expand every reachable node.